Two gaps in the converter need tests. First, the stored character set and table type are read back from the user's settings and placed into the generated statements exactly as stored. A stored value that is not a plain name should be ignored, with a notice naming the setting and its value, and the default kept. This must hold in both the wizard and the console forms. Second, if a CSV source grows while a run is under way, the extra lines must not be converted. The run must convert only what the file held when it began, and say that the file changed.

When settings are loaded, serialize_engine_texts reads char_set and tab_type through tk_serializer. Today, whenever the read succeeds, it passes the value straight to engine.set_char_set or engine.set_tab_type. Whatever sits under Software\Brenvault\Tessaline therefore reaches the CREATE TABLE text unchanged, including a value with a semicolon and a second statement in it. The command line and profiles already refuse such names. The stored settings are the one path that skips that rule.

I want the refusal in the loader, not in the engine setters. The engine cannot know where a name came from, so it cannot produce a notice that names the stored setting. The loader can. The check belongs in a small helper, accepts_stored_name. It accepts an empty value or one that sql_is_plain_name accepts. Anything else raises a hooks.notice with the setting name and the raw value, and returns false so the setter is never called. The engine keeps whatever it already held, which at that point is the default. Letting an empty value through matters, because refusing it would produce a misleading notice for a setting that was simply never filled in.

The test puts the expectations in a table covering three rows. In the first, both values are plain, "latin1" and "MyISAM". They must be used as they are, and no hook lines may appear. The other two rows each spoil one value and leave the other plain. That way the test checks that a refusal touches only its own setting: a bad char_set falls back to "utf8" while MyISAM survives, and a bad tab_type falls back to "InnoDB" while latin1 survives. Each case runs for converter_form::wizard and converter_form::console, because both forms load settings. Each run gets a fresh config_home and ends with forget_settings, so no case sees another's stored values. The whole notice text is compared, not just a fragment. That pins both the wording and the fact that exactly one notice is raised.

The second test covers a CSV file that changes between reading the columns and converting the rows. I still need to check how the reader currently reopens the source on later passes. Probably each pass opens the file again and reads to its current end. In that case a line appended after check_dest would be converted, and here that line would also contradict the INT type already settled for amount. The behaviour I want is that every pass reads only the first length that was seen. When the size or the modification time has moved, the run should record a notice and count one error.

The test writes "id,amount\n1,10\n2,20\n", which is 20 bytes. It sets up a console run with a header row and comma mode 2. It calls check_dest, then appends "3,notanumber\n" through std::ofstream, which is why <fstream> is needed, and then runs the conversion. The dump must still declare `amount` INT, must contain "(2, 20);", and must not contain "notanumber". The last hook line must be the exact notice naming the file and its first 20 bytes. The handler must count one error while holding no report entries, and conv() must return 0.

Beyond the loader helper, the header needs the new member declared, and the CSV reader needs the length-and-time bookkeeping. I will also check that the defaults "utf8" and "InnoDB" come from apply_defaults in both forms, since the table relies on them.